The BusyYear benchmark fixture builds its own scratch folder. It calls mkdtemp on a pattern under the system temp directory, then deletes the folder with remove_all in a hand-written destructor. The test suites already share a helper for temporary folders, and related helpers for environment variables and refusal messages are being pulled into shared support code. The benchmark should use the same shared temporary-folder handling as the tests, so that scratch-folder setup and cleanup live in one place and behave the same for benchmarks as for tests.

Today the fixture's setup makes a "velmora-bench-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp. If that fails, it throws a system_error from errno. It keeps the result in an fs::path member. The destructor first resets the repository, then calls fs::remove_all on the path and ignores any error. The SaveFloor benchmark joins "floor.json" onto that member. All of this duplicates what the project's TemporaryDirectory in support/TestFiles.hpp is meant to provide, which the store and repository tests already use.

I will hold the folder as a std::unique_ptr<TemporaryDirectory> built with the "velmora-bench" prefix. The Repository and SaveFloor will take directory->path(), and the custom destructor goes away. I use a pointer rather than a plain member because setup is lazy: it returns early when the repository already exists, so the folder must only be created on first setup. I am assuming TemporaryDirectory's constructor takes a prefix and that its destructor removes the tree; that still needs a check against the helper.

Destruction order matters. Members are destroyed in reverse order of declaration, and repository is declared after directory, so the repository is released before its folder is removed. That keeps the explicit reset the old destructor did. I also need to check whether any remaining includes, such as those for errno or mkdtemp, are still used elsewhere in the file. The benchmark itself is the check here: Save and SaveFloor should still run, and no velmora-bench folders should be left in the temp directory afterwards.